Objects made just before or after the stamp divide are sometimes classed on the wrong side. The coarse clock that file systems stamp births from can lag the precise clock by more than one tick. Then a bin item replaced on disk is not recognised as a new object, or a file that already existed looks newer. The divide must hold even when the coarse clock lags that much.

Today birthDivide reads CLOCK_REALTIME, sleeps one coarseTick, and returns the precise reading. It assumes the coarse clock, which most births come from, is never more than one tick behind. Lags of two ticks have been seen, so an object created right after the call can carry a birth earlier than the divide. earliestBirthFromNow has the same assumption, since it subtracts one tick from the precise clock. Sleeping for two ticks, or some other fixed count, only moves the guess. The better fix is to poll CLOCK_REALTIME_COARSE in quarter-tick sleeps until it reaches the precise reading. earliestBirthFromNow can simply return the coarse reading.

The edge case is a coarse clock that never catches up. I cap the wait at one second on the steady clock and then return the coarse reading. That value is still a valid lower bound. The header comments need rewording to match. Tests should cover bin items replaced on disk, both with the inode number reused and with a different one, and should check the "changed on disk" notice. Emptying tests that create files just before collecting also need to call birthDivide first.